Writing a workbook with many defined names, and formulas that use them, is slow. Each time a formula names a defined name, the writer upper-cases every defined name again to compare it, so the cost grows with names times references. The same "which NAME record does this mean" rule is also written out twice, once for names' own formulas and once for cell formulas, and the two copies have already drifted apart slightly. I want name lookups to be cheap, and one shared rule for both places: the sheet's own name first, then a global one, else none.

Today `Writer::planNames` builds the NAME records, then encodes each name's `refersTo` formula with a context whose `nameIndex` lambda walks `m_names`, calls `upperAscii` on every record's name, and compares it with the upper-cased key. A match scoped to the same sheet wins at once, provided the scope is non-negative. A global match (sheet below zero) is remembered, and the last one seen is returned. `cellContext` has its own lambda with the same loop, except that it tests only `m_names[i].sheet == sheetIndex`, without the non-negative guard. Both return a 1-based index, or 0 when nothing matches.

The cost is in the loop. `upperAscii(m_names[i].name)` builds a fresh string for every candidate on every lookup. A workbook with thousands of names and many formulas that refer to them therefore does a number of allocations and case conversions that grows with names times references. The names don't change once planned, so this work only needs to be done once per name.

I will keep a vector of upper-cased names, `m_upperNames`, alongside `m_names`, filled in the same spot in `planNames` where each record is pushed, so the two stay index-aligned. I'll move the lookup into one const member, `nameIndex(name, scope)`, that compares against that vector, and make both lambdas thin forwards to it. A map from upper name to indices would make lookups faster still, but it would have to keep both the scoped and the global candidates and preserve the current last-global-wins order. A linear scan over precomputed strings removes the real cost and keeps the existing semantics exactly, so I prefer it. The key itself is still upper-cased once per call, which is fine.

Folding the two copies into one means the cell path gains the `scope >= 0` guard. For cell formulas `sheetIndex` is probably always a real sheet index, so nothing should change there, but I'll confirm that `cellContext` is never called with a negative index. If it were, the old code would have matched global names through the equality test and returned the first one found, not the last. For a global name's own formula, scope is -1: it skips sheet-scoped matches and returns the global one, as before. I also need to check that nothing else appends to `m_names` without appending to `m_upperNames`; otherwise `m_upperNames[i]` would read out of range.

Tests should pin down the rule itself. A sheet formula referring to a name defined both globally and for that sheet should encode the sheet-scoped index. The same formula on another sheet should get the global index. An unknown name should give 0. A global name's formula that refers to a name existing only as sheet-scoped should not resolve to it. Lookups should ignore case, for example "myName" against "MYNAME". A workbook with many names and references would guard against the slowdown coming back.